When a BOM is imported from a file, quantity and waste-rate figures that are numbers but lie outside their bounds are refused by the number parser in its own generic wording. This differs from what the BOM editor now tells a user who types the same value. A non-positive 父件数量 is also not told in the editor's words. The import should refuse only text that is not a number at the parsing step. It should then report a bad number with the BOM's own messages, and a bad parent quantity once, not on every line.

Today ReadFigures parses each line with ParseUserNumber. It gives 数量 and the master quantity NumberRange::Positive() and the waste rate NumberRange::Percent(), and it rounds the waste rate to four places with RoundToEx. A line with 数量 of -2 or a waste rate of 150 therefore fails inside the parser with a range message. The editor has moved to NumberRange::Signed() for these fields and lets the BOM's rules answer with "数量应大于零" and "损耗率应在0-100之间". The import should speak the same way. So I parse all three figures as Signed, which refuses only what is no number. I keep the check in a small FigureFault helper that returns the first rule broken: 数量 must be above zero, and the waste rate must lie from 0 to 100 inclusive. I write the tests as negations (`!(x > 0)`) so that a NaN, if the parser ever lets one through, still fails. The RoundToEx call goes, and whether anything downstream still relies on a four-place waste rate needs a look.

The parent quantity belongs to the parent, not the line. In ApplyLines I check it where the first line sets masterQty and the header text. If it is not above zero, I refuse once with "父件数量不能小于或等于零！" and do not skip that line. Later lines are compared against that first value as before. A line that differs gets the existing mismatch refusal and skips. Only after that does FigureFault run, so a single bad master quantity is not repeated on every line.

Tests should pin down three things. A 150 waste rate and a -2 quantity each give exactly the BOM wording for their line. A zero or negative parent quantity is told once for a parent with several lines. Non-numeric text is still refused by the parser under its caption.